The messenger's state is only reachable through its main window's user list widget. Tests add people by appending rows to that widget and check names, presence marks and addresses by reading cell text by column. The last parsed datagram and the current game are also read off the window. Each check is tied to how the list is drawn, so the user list and the protocol handling cannot be reworked without rewriting every test. The receive tests should read and seed the known-users state, the parsed datagram and the game state without going through the widget, and still expect the same behaviour.

Today the receive tests reach into the window's user list view for everything. They call `m_window->ListUser()->appendRow(...)` to seed a known user, `rowCount()` to count people, and `row(i)->text(0/1/2)` to read name, mark and address. `m_window->parsedDatagram()` gives them the last decoded message. So the view widget is, in practice, the store of who is known and in what state. Protocol handling and settings load and save go through that widget as well. Every assertion also depends on which column number holds which field.

The rest of the work moves that state out of the window into a session object. The session owns a user directory that holds the rows and answers by field, and it keeps the parsed datagram and the current game too. The view becomes a view of that directory. This test file has to follow. I swap each `ListUser()` read outside one test, and each seeding call, for the directory's `rowCount`, `name(i)`, `mark(i)`, `address(i)` and `appendRow`. `parsedDatagram()` is now asked of the session. I add the directory header include at the top.

I considered leaving `ListUser()` as a facade that forwards to the directory, so the tests would stay as they are. But then the tests would keep checking the widget rather than the state they care about. The column-index reads would also survive a refactor whose whole point is that this state is no longer the widget. Reading by named field is clearer than `text(1)` too, and `mark(0)` says what is meant.

I keep one view check on purpose. In `announceFromNewAddressAddsRowAndIsAnsweredExactly` the count comes from the directory, but the name, mark and address of row 0 are still read from `ListUser()->row(0)`. That is the one place where the view is shown to agree with the directory after a real announcement. Once the directory is the source, that agreement could break unnoticed. The second-instance test also matters: a window that fails `Form_Load` must leave the first window's directory at one row. Since the directory now lives in a session, I should check that the two windows don't share a session.

Row order needs a look. The directory's row index is what these tests now call "row 0" or "row 1". The send-path tests read names from the directory after column clicks and expect sorted order, so the directory's row order must match the view's current sort. The two-rows-with-one-address test is unchanged here. It probably still goes through the view, and it should keep passing only if the lookup by address matches the first row in the same order as before.

The expected values stay as they were. ○ for a heard user, ★ for in-game, × after a goodbye or for a loaded entry. A removal request keeps only the 127.0.0.4 row, and an unknown sender's removal changes nothing. Two hundred announcements give two hundred rows. The largest datagram still yields `Data` of `MaxDatagramSize - 46`. The two-messenger test now waits on the directory's mark and name on both sides, and on × after the other one stops. The settings, send-path, game-relay and game-match tests get the same treatment with their own reads.